The program opens straight on the main window, so the launcher that checks for an update never shows. The main window also has no way to reach the maker's server, so the contact panel and the information page cannot work. The program should start on the launcher, which then opens the main window. Tests need a way to shorten the program's waits.

Today the AnalysisProgram constructor takes a single fetch watchdog and builds the text table itself. The message form is a plain member, and the main window gets only AnalysisParts and a pointer to that form. main detects the proxy, creates the window, restores the inputs and shows it, all by hand. To start on the launcher instead, the program has to own a TFormLaucher built on itself. The launcher probably takes over building the text table, which is why the constructor no longer does it. Because of that, member order matters: proxy and requests have to come before texts and the launcher, and the launcher comes before the main window's parts. The waits now grow from one to two, the fetch watchdog and a request guard, so I put both in one ProgramTimings struct with defaults. That lets tests change only the one they need.

The message form becomes lazy through MessageForm(), and CreateMainWindow passes MessForm.get(). That pointer is null until something has asked for the form, which TInterf already allows. TInterf now takes ShellParts, the requests and the registry, for the contact panel and the information page. The test rig has to set up its working folder and registry before the program's parts are created, so that setup becomes a member that is initialised earlier. A test should check that the program builds with the shorter timings and that the main window gets the message form.